When the showroom's start settings file (cfg/showroom_start.ini) exists but holds no readable text, for example binary data or damaged UTF-16, startup refuses it in a misleading way. It looks as if the file were missing, so the user goes looking for a file that is actually there. A file whose end was zero-filled by a crash during a save also needs handling: the text before the damage should still be used. The damage should be mentioned only when the start is refused for another reason. Tests should pin down these messages and the exit path.

Today the settings reader decides only whether a file is text or not. When the bytes do not decode, it prints one warning and leaves the reader not ready with no sections. To `checkShowroomINI` that looks the same as a file that was never there. A binary `cfg/showroom_start.ini` probably ends up reported in the missing-file style, like the "START SETTINGS NOT FOUND" line this file's tests already expect when no start file exists. That sends the user to the wrong problem. The reader is gaining a `textFault` that separates "no text" from "ends in a run of zero bytes". The start check should use it and say which one applies.

The behaviour I want for the start file has four cases. A file that is no text is refused, with a reason line under the usual refusal heading: "the file is no text (binary data, or damaged UTF-16)". A file whose text is fine but ends in 4096 zero bytes is read past. If TRACK=hall and CAR=gt resolve, the check passes and writes nothing, so the zero tail alone is not a reason to refuse. If the same damaged file names a track that does not exist, the refusal lists the zero-tail line first, then "nowhere : TRACK NOT FOUND". A file made only of zeros leads with the zero-tail line, then reports no TRACK and no CAR in [SHOWROOM]. Naming the damage only when there is a refusal keeps a healthy start quiet. It still gives the user a likely cause when something downstream is missing.

I could instead report a no-text file as missing, or refuse any file with a zero tail. The first repeats the confusion. The second throws away usable settings after a crash, which is exactly when the user wants the game to start. The reader already takes the zero-tail text as far as it goes, and the cases above follow from that.

On the entry path, `runShowroom` already writes the problems to standard output (the log) and to standard error, returns 1, and leaves `settings.windowHandle` null. The reader's own warning is a plain print. So for a no-text start file, stdout should carry the "WARNING: settings file cfg/showroom_start.ini is no text … ignored" line first, then the refusal and "checkShowroomINI failed". Stderr should carry only the refusal. The existing test decides with a boolean whether to call `writeStart`. I'll turn its cases into a struct of raw start bytes, expected log warning and expected message. An empty start means no file is written. The missing-content case becomes a literal [SHOWROOM] file naming `nowhere` and `gt`. A third case uses ZIP-like header bytes.

The byte strings contain embedded NULs, so each has to be built with an explicit length. Otherwise the literal stops at the first zero. The ELF-like start file with a valid-looking [SHOWROOM] block after its header checks that later text does not rescue a file the decoder has already rejected. The reader's other tests cover NULs inside the text and broken surrogates. This file only needs the start-check view of those faults.

The tests should therefore pin down four things: the exact refusal text, including `kRefused` and each problem line; the return value of `checkShowroomINI` in every case; the order of the fault line before the content problems; and, on the entry path, that the reader's warning reaches only the log while the user-facing message stays the refusal. The ELF case also needs to confirm that "START SETTINGS NOT FOUND" no longer appears for a file that exists.